Videos that carry a display rotation, such as portrait clips from phones, come out sideways. The frame grab, the pictures handed to the hook and the frame size reported on file open should all match what is shown on screen, upright, with the turn already applied.

Today the header says that `CurrentFrame` returns the picture on screen (or, right after a seek, the one about to be shown) as a 24-bit image of the video's size, null without video, with APTS its time in microseconds and -1 without. It says nothing about orientation, and the event note only says which thread `OnFileOpen`, `OnPosition`, `OnState` and `OnHook` run on. So a stream's display turn is probably not applied to anything callers receive, and each caller would have to find and apply the rotation itself. I would rather apply the turn once in the player, so every consumer sees the same upright picture. Leaving it to callers would let the grab, the hook and the on-screen picture drift apart.

The implementation lives elsewhere and still needs checking. For this header I state the contract: `CurrentFrame` returns the image upright as shown, and `OnFileOpen`'s frame size and `OnHook`'s pictures are upright too. The main edge case is a 90 or 270 turn, which swaps width and height. A 180 turn keeps the size, and with no turn nothing changes. A test should use a portrait clip with a 90 turn and check three things: the size reported on open is swapped, `CurrentFrame` has those same dimensions and an upright orientation, and the hook pictures match.